The saved-index loading code (the saved-set seal reader, the extension-case file, the extension dictionary and the index loader) takes the whole application object just to reach the index tables and heap. It should depend only on the index state, so loading no longer pulls in the full application.

Today qvSavedSet::Open and Path take a const qvFileBaseApp&. Open const_casts it to reach the heap for a HeapBuffer, and Path hands it to qvDbIo::DataFilePath. The other loaders work the same way. LoadIndex, ReadExtensionFile, qvExtCaseFile::Load and BuildImage touch only heap, fileList, extTable, extCase and ClearIndex. Tying them to the application class makes them depend on it without need, and every caller has to supply a full app. I change the forward declaration and both signatures to qvIndex. In the .cpp files I swap the qvFileBaseApp.h include for qvIndex.h. The const_cast in Open moves along, now casting to qvIndex&.

Renaming the parameter from "app" is not worth the churn, so it stays. Other pieces still need a look. qvDbIo::DataFilePath and FolderLock must accept a qvIndex, and qvIndex must really own heap and ClearIndex. Callers holding a qvFileBaseApp must convert, probably because the app contains or derives from the index. Behaviour should not move. Tests should confirm that loading a current set, falling back to .prev, and the refusal paths that empty the index all behave exactly as before.